When packages are processed with several workers, each worker starts its own warm JAD tool, so every worker has a Java runtime of its own that loads and compiles the same jar. With many workers that means several JVMs in parallel, each paying the startup and warm-up cost and taking its own memory. The wanted outcome: all workers of a run share a single tool process and still get exactly the answers separate runs would give. If that process dies, the work falls back to separate runs and a fresh process serves every worker.

Right now RunPackages resets the caller's warm tool and then, in every RunOwnWorker, emplaces a WarmJadTool built from the jar path under programFolder/data. The `warm` flag is hard-wired to true, so each thread starts its own server process over one pair of pipes. Some parts of a worker are private: its working folder, its console buffer, its tool. The tool is the only part that costs a whole Java runtime per worker, and it compiles the same code once per worker.

I want one process per run that several workers can talk to at the same time. A single request pipe guarded by a mutex would make the workers wait on each other, so I am giving each worker a channel of its own. That is a pair of pipes per channel, passed to the child as extra descriptors. Channel 0 stays on stdin and stdout. The shared object, JadToolProcess, holds the pid, the jar stamp and the channels, and it restarts the process under a lock. WarmJadTool becomes a thin per-channel front that still works out which command lines are tool commands and falls back to a normal run when the process gives no answer. RunPackages builds the process with `workers` channels before the threads start and hands channel i to the thread with index i. The lambda has to capture `i` by value, because the loop variable changes. The calling thread takes channel 0.

Edge cases. If a thread cannot be created we break out of the loop, and some channels just go unused, which is fine. The process object is declared in RunPackages before the threads vector, so it outlives every thread after they are joined. A restart caused by one channel must not mix up another channel's framing. The restarted process needs all channels again, so Spawn has to pass descriptors on at 3, 4, ... without one dup2 clobbering another. That is why each descriptor is first copied above the target range. The server side in the jar also has to read the channel descriptors named on its command line.

A test should run two runners on one process from two threads, repeatedly, and check that each gets byte-for-byte what separate runs produce, with the answered counts adding up. Then it should kill the process, check that the requests still succeed through the fallback, and check that a new pid replaces the killed one.